When a COMTRADE conversion writes its configuration file in place (for example, a file with further hard links), that file can already hold new bytes while the data file has not yet taken its name. A failure at that point leaves a new configuration beside an earlier data file. The error message also names only the output that failed as cut short, never the other file of the pair. A configuration should keep its earlier bytes until the data file is in place, and the message should name every file that is actually left cut short.

Today DropOutput asks whether the failed output was cut before it aborts it, and only while it is still open. It never asks about the other output of the pair, so a partner written in place and cut goes unnamed. In DoComtradeConvert, a configuration written in place is cut at its first write, before the data file has its name. I want the configuration held with HoldUntilClose, so its earlier bytes stay until its close. Once a file can be held, whether it ends up cut depends on what Abort or Close does: a held file that is dropped stays as it was, but one whose close meets a full disk is cut. So asking before Abort gives the wrong answer. I move the question after both RemoveOutput calls and drop the IsOpen test. That relies on IsTargetCut still answering once the file is closed, and the other callers (the copy's Fail and SaveSettingsFile) get the same reordering.

Then I check both outputs, failed and the optional other, skipping a null other, and append CutShortText for each one that is cut. The tests should pin down these cases: a held file stays byte for byte after its writes and after Abort; a held file whose Close fails on a full disk throws, is no longer open and counts as cut; a file closed whole or closed with nothing written does not count as cut.